The fused one-pass 3-tap chain (Cal2DPoint3Fused) spends more time than it should in three places. It tracks each blurred row's band maxima and column minima one row at a time, with no vector path. Its line-centre step re-reads column pixels from the image at row stride. Its peak steps build peak lists only to walk them once. I want this chain faster on every blur path. Points, mask, blurred image and fused image must stay bit-for-bit equal to the plain blur, Cal2DPoint3 and CalFuse steps, for any region size and offset.

Today blur3Fast calls trackRow3 once per blurred row. That copies the row into its band's slot of bandMax_ when the row starts a band, then takes a scalar max and min per column into bandMax_ and colMin_. Every row therefore loads and stores both extreme arrays once. In refineColumn and centres3 the run is first copied into vals_, and peaksOf fills locs_ and pks_. For each chosen peak, runCentre then walks the image column again with stride roi_.w, summing v and v·row into an int and a double.

The row tracking moves into the file that holds the blur code, where the AVX2 dispatch lives. There it becomes a pair routine over rows a and b, with a plain loop and an AVX2 loop behind an atomic function pointer. SetBlurPath switches that pointer together with the blur. blur3Fast calls it on odd rows with the previous and current row. A lone last row (r + 1 == h on an even r) is passed as both a and b. Because kBand is 16, an even row never ends a band, so a pair never straddles two bands and the memcpy on r % kBand == 0 still seeds the band from its first row. The tail of a width that is not a multiple of 32 falls to the plain loop. Here I only delete trackRow3; the header declaration and its comment go with it.

For the centres I want a single arithmetic shared by an image-strided source and a contiguous one. So I write one template over a value accessor, in an anonymous namespace. runCentre keeps its signature and passes a strided lambda. refineColumn and centres3 pass a pointer into vals_, which already holds the same pixels. In centres3 those pixels are read through v(...), which probably reads img the same way; that still needs a check. The sums become int and int64_t and are converted once. Each product is at most 255 times a row index, and the sums are whole numbers far below 2^53, so the old double accumulation was exact too. Converting at the end gives the same double, and the division by s is the same double division. The old `v == 0` skip added nothing to either sum, so dropping it changes no result.

The peak lists go away in the two hot loops. I add an inline isPeak predicate with exactly the old test: strictly above the left neighbour, not below the right. peaksOf uses it too, so the two cannot drift apart. refineColumn scans p from 1 to len - 2 in order, as the list was walked before. centres3 keeps the first of equal maxima by replacing only on a strictly greater value, as the old best loop did with `>`. An empty peak set still clears tracking. Whether locs_ and pks_ are still used elsewhere needs a look before I consider dropping them.

I could have vectorised trackRow3 in place, row by row. Pairing halves the traffic on bandMax_ and colMin_, and doing it during the blur keeps the rows in cache, unlike a separate pass after it. For the centres, keeping runCentre for every caller would keep the strided column reads that vals_ already spares.

The test should run every path from SetBlurPath's best level down to 0. It should compare Cal2DPoint3Fused against GaussianBlur, Cal2DPoint3 and CalFuse on points, mask, blurred image and fused image. Sizes should cover odd and even heights, heights below one band and as small as 3, and widths that are not a multiple of 32. A nonzero roi y offset should be included. Some columns should get a brighter background, so that a wrong column minimum would shift the refinement threshold and show.